When a staged data file cannot be split, because a stage is missing or there are more stages than a problem can hold, the program warns but keeps the half-read problem loaded, and its stage menu stays up. It should carry on with a fresh problem instead. Opening a file from the command line should also convert older staged files, as the Open dialog does.

Today `OpenFileName` converts stages only when `SplitStageFiles` succeeds and `HasOlderExtension` holds. When the split fails, the engineer sees the message, but `m_model` still holds the staged problem whose stages could not all be read. `FirstShow` is worse: it ignores the split result entirely and never converts an older file. It also calls `AfterProblemReplaced` before the split and `SetCaption` after it. Since `SplitStageFiles` now also refuses more than `kMaxStages` stages, both paths need a real fallback.

On failure I call `m_model->Create()`, then `AfterProblemReplaced`, and return, leaving the data file and any stage files untouched. In `FirstShow` I mirror that logic and move `AfterProblemReplaced` to the end, so the UI reflects whichever problem survives. I drop the separate `SetCaption` call there; I still need to confirm that `AfterProblemReplaced` covers the caption. The test should check that the file name becomes the new-problem default, that the stage menu is hidden, that a seven-stage file reports "Stage 6 of", and that nothing is written or deleted.